Over TCP, a client that writes its request and then shuts its side of the connection before reading does not get its answer reliably. An example is `printf 'ATI\r0100\r' | socat - TCP:127.0.0.1:PORT`. The end of stream should not count as the client leaving while an answer is still under way, including the wait for the car ("SEARCHING..."). The client should get every answer. The connection should be closed only when the module next waits for a request. This matters because piping requests through socat or similar tools is a common way to script the emulator.

Today the ELM327 personality's port uses emu_WaitForCOMInput for its waits and emu_TakeCOMHangUp to learn that a client left mid-answer. A half-close makes the socket readable with a zero-length read. The line probably takes that end of stream as the client having gone and raises a hang-up. The personality then abandons the answer, which is the right move for a vanished client. For a client that only stopped writing, it is wrong: the client is still reading and waits in vain, especially through the search before "41 00 ...". That needs confirming in the line code.

Ignoring end of stream altogether would be the obvious alternative, but it fails in two ways. A half-closed client would never be let go, and every wait would see the socket readable again and again. I want two kinds of wait instead. The existing wait, used while the module waits for the next request, treats end of stream as the client leaving: it reports the hang-up and closes the connection with the "left" message. A new mid-answer wait reports no input on end of stream and raises no hang-up, however many times it is asked. The personality's SERIAL_LINE then takes the mid-answer wait, since all of its waits happen while an answer is under way. How a client that truly vanishes is still caught mid-answer, presumably by the probes, still needs a look. The file's header comment gains a mention of this case.

The line-level test has to pin several things down. The request reaches the module, and the new client starts a fresh line with one hang-up. ReadByteCOM then finds nothing. Five mid-answer waits return 0 with no hang-up, and the whole answer reaches the client. The next ordinary wait returns 0 and raises one hang-up. Finally the client sees the connection closed, and stderr mentions "left". An end-to-end test over TCP, skipped for the pty since a terminal has no half-close, checks both answers and the closing. It also checks that the next client is served normally.